Tracks, sequences and keys of the same kind share one kind number, so looking up their descriptions by type can pick the wrong one: a track can get a sequence's or key's description. When no description matches, they also fall back to nothing useful. Each should get its own class's description, or else its family's base description.

Right now, when no loaded description is present, GetDescription asks the program description set for GetType(). If that fails, it walks the object and tag base descriptions using IsInstanceOf. For animation elements, GetType() is the shared kind number: a track, a sequence and a key made for kind 5201 all report 5201, and GetBaseType() tells them apart. So a lookup by type is ambiguous across the three families. There is also no base-description fallback for them. I will detect the family with GetBaseType() being NODE_TYPE_TRACK, NODE_TYPE_SEQUENCE or NODE_TYPE_KEY, and look these elements up by GetDiskType() instead. I expect the disk type to be the distinct class id, but I still need to check that it holds for every track, sequence and key class.

When the class lookup fails, I will use the family type itself as the base description id. The object and tag chain stays exactly as it is for everything else. Comparing GetBaseType() directly is more exact than an IsInstanceOf test here. If the family base description is missing too, found stays null, as before. Tests should register a track, a sequence and a key with one shared kind and check that each gets its own description. They should also check that an unknown kind gets its family's base description.